Replacing a file through the atomic-write helper always gives the new file the default permissions, so a file that was private (for example 0600) loses its mode when it is rewritten. Callers need a way to ask that the replacement keep the permissions of the regular file it replaces. Opening a path that turns out to be a FIFO or a device, including through a followed link, can also hang instead of failing. Only regular files should open, and anything else should be refused at once. Tests also need to make reads of chosen files end or fail part-way.

Today `FileInfo` carries the size, mtime, device and inode, but not the mode, and `FileHandle` has no way to change it. `AtomicFile` writes a fresh temporary file and renames it over the target. That file gets whatever mode creation gives it, so the target's permission bits are lost. The fix is to add a `permissions` field holding the 07777 bits, and a `setPermissions` call on `FileHandle`. I give that call a default body that ignores the request and succeeds. A file system without permission bits then needs no change, and only the POSIX and memory handles override it.

For `AtomicFile` I make keeping the mode something the caller asks for, with `keepTargetPermissions()` called before `open()`. Many callers create files where the default mode is right, and some targets do not exist yet. The permissions are taken only when the target is a regular file. A missing target, or one that is a link, leaves the new file with the default. The memory file system needs a default mode for its nodes, and 0644 seems natural. A test should create a target, set it to 0600, and rewrite it once with the option and once without. With the option it should stay 0600. Without it, it should be 0644 masked by the current umask.

The POSIX side of `open` already hands back only regular files, rejecting anything else with "Not a regular file". But a blocking open of a FIFO waits for a writer before that check ever runs. I plan to open with O_NONBLOCK and O_NOCTTY. A regular file ignores non-blocking mode, so its reads and writes still wait as usual. I will document in the header that refusal happens without waiting, also behind a followed link. The test uses a FIFO and a link to /dev/zero, opened for reading and for read-write, with an alarm so that a hang fails the run instead of stalling it.

The archive engine is moving onto this file system and its fault-injecting wrapper. Its tests need a read that comes up short, or a failing sector. `endReadsAfter(bytes, pathPart, fail)` on `FaultyFileSystem` clips reads of matching paths at the given offset. At or past that offset a read returns zero, or an IoError naming the path when `fail` is set and the read asks for at least one byte. A negative count turns this off. The test should check that clipping happens, that other paths are untouched, and that the error message names the file.